The chart tick benchmark only measures a 3,601-sample chart, so it says nothing about how a tick scales to a day of 1 Hz data or to a million samples. It also compares against a bare QPainter polyline, which is no useful lower bound once the line has far more points than the plot has pixel columns. I want the tick measured at the hour, the day and a million samples, side by side with QCustomPlot and with a true floor, plus resident memory per line item. The printed ratios should carry the new targets, and the memory step should be skippable with --no-memory when profiling.

Today the benchmark builds the main window's chart at the stored 681 x 281 layout and fills it with 3,601 samples from a local Sample function. Each tick appends a point, drops the oldest, refits the layers, redraws and repaints. It runs the same job through QCustomPlot and times a QPainter drawPolyline of the chart-mapped points. It prints two ratios against targets of 1.0 and 4.0. Sample and the QCustomPlot setup are duplicated in the crosshair benchmark, and both mains repeat the same reporter boilerplate.

The real question is scaling. A chart that keeps a day or a million points has to tick in nearly the same time as one holding an hour. A polyline through every point hides that: its cost grows with N, so a ratio against it flatters anything that also grows with N. I'll replace it with a floor that does the least any correct tick must do. It clears an image of the plot's size, takes each column's min and max y in one pass over the samples, and joins neighbouring columns with vertical spans two pixels wide to match the chart's pen width of 2. For the mapping I take the chart's WorldToPixel at two points and treat it as a plain linear map, which assumes a linear axis. A sample whose column falls outside the image is skipped. An empty column keeps low at height and high at -1, and the clamp keeps the span inside the image.

All three benchmarks take N from state.range and run at 3,601, 86,400 and 1,000,000. The reporter keys therefore become names like "BM_LinavoTick/3601". The table prints, per N, tick against QCustomPlot, tick against the floor, and tick(N) against tick(3601). The targets are at most 0.15 of QCustomPlot at 3,601, at most 0.01 at a million, and tick(1e6)/tick(3601) at most 2. The first append to a full list grows its storage once, so I do one live tick before the timed loop in both the chart and QCustomPlot benchmarks, so the growth isn't counted. The length checks keep their meaning with n in place of the constant.

The memory figure reads resident size from /proc/self/statm, which ties this part to Linux, as do malloc.h and malloc_trim. The chart is filled with a million items, then run through 86,400 live ticks of append, drop and FindDataRange, which is a day of live use. Then malloc_trim, so the number reflects what the list holds rather than freed copies left from growth. The delta is divided by n and printed against sizeof(TDataItem) plus 16. This step has to run before the benchmarks, or their freed memory would already count as resident. It also has to be skippable for profiling. I strip --no-memory from argv before benchmark::Initialize so Google Benchmark never sees an unknown flag.

The shared pieces move into a common bench header: SyncSample, SetUpSyncPlot for the QCustomPlot graph, and RatioReporter, with RunChartBenchmarks and PrintRatio used by the crosshair benchmark. This file keeps its own main because the memory step must come between QApplication and the benchmarks. The old setup here also inserted a "Sync [us]" title row, so I still need to check whether SetUpSyncPlot adds one; if it doesn't, the QCustomPlot side gets slightly cheaper.

These benchmarks report ratios rather than failing on them. What matters is that each run still skips with an error if the list or graph loses its length, or if the widget doesn't render exactly once per tick. The memory number must come from a fresh process state, so it must not be computed after the benchmarks have run.